Facts about each file kind are spread across several files: its bit, report order, name, check-box label and settings key. Adding or reordering a kind means editing each list by hand and keeping them in step. Each kind should be described once, so that they cannot drift apart.

In this settings header, kNewerKindValues lists the Controls value names for the seven newer kinds, "Ipch" through "Tlog", in FileKind order starting at FileKind::Ipch. SaveSettings indexes it with i. The same facts exist elsewhere in other forms. The enum and its counts live in one header. The pattern bits are hand-written numbers such as 256 and 16384. The search names are another array, beside a static_assert that holds the enum's bits in line with the pattern bits. The check-box labels are loose constants. The classic keys are literals like "Bsc" in SaveSettings.

Now that FileKinds.h supplies a per-kind pszSettingsKey, the array here is a second copy of it, so I drop it. The comment will point readers to that key instead. NewerKindSaved stays as it is: a newer kind is on only when its value is exactly 1.

The stored key strings must match what existing settings files already hold, or saved choices are lost. A test should check that the settings key for each kind equals the old literals exactly, including the casing of "VcDb". It should also check that NewerKind(i) still maps to the same keys, and that the reading side probably gets updated in the same way.